The front end has no record of the terminal address (the six-hex-digit LNIATA) that its host session is actually using. A session can work under one address while the front end knows nothing of it or still holds an old one. The front end should keep that address for its session, and the session should update it after every begin and whenever the two differ. Separately, the printer and terminal front ends each carry an identical copy of the route-setting getters (default host, pool, PCC, city code, partition, debug flags and the like), and that copy should exist in only one place.

Today each of these route settings is read through CachedText or CachedNumber on the shared front-end base. Yet CPrinterMFE and CTerminalMFE each override GetDefaultHost, GetSegmentOverride, GetEndToEndLogging, GetDebug and the seven text getters with the same bodies, keys and sizes. I will define them once, inline, on the base class and drop the copies from both front ends. The keys stay the same: "DEFAULTHOST" at 128, the rest at 32, and the three flags compared against 0. GetPort, GetLID and GetConfiguredLNIATA really do differ between the two front ends, so they stay where they are. The byte-to-number helper that each front end repeats can probably be shared the same way, as LidNumber.

For the address, the interface gets two pure virtual methods. CopyLniata lets a session hand its text over. FrontEndLniata reads it back. Both are pure, so every implementer has to provide them, and any test doubles of the interface will need a look. The base keeps the text in m_lniataText under m_cacheLock, the lock that already guards the cached settings. Session threads write the text while other threads may read it, so FrontEndLniata returns a std::string copy and not a const char*. A pointer into a string that a later copy overwrites could dangle, and the cached-text deque does not have that problem only because it never shrinks.

The session side still needs a look. It has to copy its address in after each begin and compare against FrontEndLniata so it copies again only when the two differ. It is not yet clear how a null or empty text should be treated. A test should check three things: a copied text reads back unchanged, a second copy with a different text replaces the first, and the settings getters on both front ends return the same values they returned before.